The expected alert table in the text-scan store test is built by a helper function that sits in the anonymous namespace, far from the one test that uses it. Anyone reading `ReadEveryTextAsTheParsedDocumentDoes` has to jump away to learn what "the table by its definition" means. I want that definition written out where the assertion is made, so the test reads top to bottom on its own. What it checks must not change: each alert section's Id appears once, in file order, and each field is what a lookup of the parsed document gives.

Today `tableByLookups` takes an `IniDocument`. It walks `doc.sectionNames()` and maps each name through `AlertStore::alertIdOfSection`. It skips ids that are zero or already seen, which it tracks in an `unordered_set`. For each remaining id it fills an `Alerte`: every field from 1 to `Alerte::kFieldCount`, then `Uid`, each by looking up `doc.value` in `Alerte::sectionOf(id)`, with an empty string when the key is missing. Only the randomized `StoreTextScans` test calls it, and that test compares the result with `AlertStore::tableOfText(text).alerts()`. A helper with one caller, defined next to the fixture, hides the oracle from the place where it matters. Other tests in the project are being tidied the same way, with single-use helpers folded into their callers.

I'll move the loop into the test body, right after `IniDocument::parse(text)`, and keep its explanatory comment there. The result gets the name `expected`, so the assertion reads as actual against expected. Instead of building a local `Alerte` and moving it in, I'll use `expected.emplace_back()` and fill the new element through the returned reference. That needs C++17's reference-returning `emplace_back`, which the project probably already relies on. The behaviour has to stay identical: the same skip on id zero, the same first-occurrence dedup that keeps file order, the same `value_or("")` defaults. Otherwise the oracle drifts from its stated definition and the test loses its meaning.

Once the helper is gone, I'll check whether the `<unordered_set>` include and any other includes are still needed. They are probably still used by the inlined code. The later checks, `StoreEdit(doc).alertCount()` against `AlertCount()` and the key lookups, stay as they are. No new test is required, because the existing randomized scan keeps pinning the table to the document lookups.